The scene renderer is tied to Qt today. It is built on Qt's OpenGL wrappers and texture types, it reports shader errors as QString, and it reads texture pictures through Qt itself. That keeps it out of any program that does not run on Qt, even though the drawing logic it holds is the same everywhere. I want one renderer that both programs can share. The platform should supply the GL entry points and a way to decode texture pictures. The Qt-hosted flight view and the renderer tests must keep drawing exactly as they do now.

Right now the test fixture holds a SceneRenderer by value, default-constructed. In SetUp it calls renderer_.Initialize(error) with a QString once the context and framebuffer exist. Inside the renderer, a QOpenGLFunctions_3_3_Core pointer, QOpenGLShaderProgram members and QOpenGLTexture objects handle the GL work. Its matrix maths probably goes through QMatrix4x4. The drawing logic itself has no Qt dependence, but all of that wrapping does, so a second program cannot reuse the renderer.

I'm moving the renderer onto a plain table of GL functions plus a picture-reader callback. The constructor becomes SceneRenderer(const GlFunctions&, PictureFileReader), and Initialize reports failure through a std::string. On the Qt side, LoadQtGlFunctions fills the table and ReadTexturePicture decodes texture files. Another option is to keep the Qt wrappers and put an abstract interface around the whole renderer. That would mean reimplementing everything per platform, which defeats the purpose. A function table keeps one implementation of the sorting and shading. The matrices become a small column-major Matrix4 with ToMatrix, Projection and Multiply, so QMatrix4x4 goes away as well.

Construction order matters now. The renderer keeps a reference to the table, so the GlFunctions object has to outlive it. The table can only be loaded once a context is current. In the fixture that means the renderer stops being a plain member and becomes a std::unique_ptr created in SetUp, after LoadQtGlFunctions succeeds. The gl_ member is declared before renderer_, so even implicit destruction happens in the right order. The header now says the renderer must not outlive its context, because its GL objects belong to that context. The old Qt wrappers probably cleaned up their own resources, but now the renderer leaves them to the context. So TearDown has to reset renderer_ explicitly, before fbo_ is reset and before doneCurrent. Every renderer_. call changes to renderer_->.

The window test switches the same context onto a QWindow partway through. The function table is per context, so it should stay valid there. The fixture now carries two error strings: QString for the loader and std::string for Initialize. The assertion messages have to print each one correctly. In Fly3D the std::string error is converted back into the QString the caller expects.

The existing tests are what pin this down. Blending farthest-first still has to produce the mixed centre colour with 16 translucent triangles. The directional light still has to shine along the frame's z axis. The background still has to stand the same way up in a framebuffer and in a window. The window case is the one most likely to catch a mistake in the row order of hand-made textures, or in the new projection matrix. If Initialize fails, the test should fail with the shader error text rather than crash. That relies on the ASSERT returning before renderer_ is used.